The CLI's progress lines, such as "copying 1/1: …", print track text from the iPod database. C1 control characters (U+0080–U+009F, such as U+009B) still reach the terminal unchanged, and some terminals act on them. They should show as "?", as the C0 controls and DEL already do.

Right now `Printable` works on bytes. It replaces any byte below 0x20, and 0x7F, with '?'. In UTF-8 the C1 controls are two bytes, 0xC2 followed by 0x80–0x9F, and neither byte is in that range, so U+009B goes out whole. Some terminals read it as a CSI introducer. I don't need a full UTF-8 decoder, because those code points only ever begin with 0xC2. So I check for 0xC2 followed by a byte no greater than 0x9F. I write one '?' for the pair and skip the second byte, so one character gives one marker. A 0xC2 at the very end has no next byte, so it is copied as is. Since the output can now be shorter than the input, I build a new string and take the input by const reference.

The char16_t overload still needs a look, to see whether it goes through this path. The test should use a title that mixes ESC, BEL and U+009B, and check that stderr reads exactly "Evil?]0;owned??31m - ?[2J". It should also check the name of the copied file.